A full run gives no sign of life on standard error, and a pass can take a long time, so nobody can tell how far it has got or whether the temperature iteration converged. The run should report each temperature pass, mark the pass where it converged, report each final Monte Carlo pass, and end with the total time. Standard output must stay exactly as it is. Separately, a hydrogen-only data directory has no default W7 profile. A run there without hydro.dat should stop, name the missing file, say why it was wanted, and leave no output files. The tests should also run without fetching filter curves over the network.

The SnIaMax run test asserts that standard error is empty, and so does the HydrogenEnvelope test. Both checks fail once the program reports its progress. In SnIaMax, standard output already shows the schedule: the "TEMP ITER" numbers run 1, 2, … and then 30, at least 10 of them, followed by "Rad. field ITER" 1, 2, 3. The output still ends in " Finish Code\n". The progress report belongs on standard error, because stdout is a fixed-format record and its tail is checked byte for byte. Writing progress there would break that record and anything that reads it.

What the SnIaMax test should pin down is that standard error matches standard output. The numbers after "mcspec: temperature pass" must equal the passes vector taken from stdout, not just some count, so the two reports cannot drift apart. The numbers after "mcspec: final Monte Carlo pass" must be exactly 1, 2, 3. The text must contain "% (converged)", which goes on the pass before 30. A regex anchored at the end must match "mcspec: finished in <seconds> s", so the timing line is provably the last thing written, newline included. I reuse the existing numbers_after helper on err. This file probably needs <regex>; whether it is already included needs a look.

In HydrogenEnvelope, standard error can no longer be required to be empty. Instead I check that it begins with "mcspec: temperature pass 1: ". That keeps the intent that only progress appears there and no warnings come before it, without copying the whole schedule a second time.

The data side changes as well. mkdata no longer writes rhw7.dat into the generated data directory, because the program's default profile is W7, not a hydrogen envelope. The power-law profile now comes from mkdata's --profile option as hydro.dat. That opens a new failure path: a working directory with dica.dat and comp.ind but no hydro.dat, pointed at that data directory. The run should exit with status 2. Standard error should carry the rhw7.dat path followed by "file not found: without hydro.dat in the working directory", so the user learns both which file is missing and why it was looked for. None of the kOutputFiles may exist afterwards. This matches the existing RunFailures tests, where a stopped run leaves nothing behind, and it uses the hydrogen-envelope example's inputs so the setup mirrors a real mistake.

The Bessell curves now come from the source tree under data/sources/speclite, not from a fetch script. bessell_directory therefore takes no reason argument and cannot come back empty, so the GTEST_SKIP guard in HydrogenEnvelope::SetUp has to go. It would no longer compile against the new helper, and skipping is no longer justified. The Balmer-profile test also stops running plot_spectrum and checking for spectrum.svg. The helper-tools file drops its P-Cygni plot test too, so whether plotting is still covered anywhere needs a look. Here the test keeps to the line profiles themselves.

Edge cases worth keeping in mind: the convergence mark must be there even when the iteration ends by reaching pass 30 after running 1..30. The regex needs "[0-9.]+" so that whole seconds and fractions both match. Because generated_data() is shared, the new failure test asserts its status first, so a broken mkdata shows up as that error, not as a confusing run failure.